printNoteFormat cuts any formatted note longer than 1024 bytes. The cut drops the note's line ending, so the next note runs onto the same line of the note log and output. Notes should be written whole, whatever their length.

Today printNoteFormat formats into a fixed char array of NOTE_FORMAT_SIZE (1024) bytes with vsnprintf and passes the result to printNote. When the expansion is longer, vsnprintf truncates it. A caller's trailing newline sits at the end of the format, so it is the first thing lost, and the following note lands on the same line. Raising the constant only moves the limit. Instead I measure first: I va_copy the arguments, call vsnprintf with a null buffer to get the length, size a std::string to length plus one for the terminator, format into it, then trim it to length. The copy is needed because the first vsnprintf consumes the va_list.

For edge cases, a zero length, or a negative return on encoding error, leaves the text empty, and printNote still gets called. NOTE_FORMAT_SIZE becomes unused and goes away. The header comment that states the 1024-byte bound also needs updating. A test should format a note well past 1024 bytes that ends in a newline. It should then check that the log holds it in full and that the next note starts on its own line.